Our tests cannot check that a lock or an alert-level layer in front of the app truly holds every input while it is up. Today they tap single buttons. Nothing tries what a user could really do: click anywhere, press Tab, Enter, space, End or Escape, use the shake shortcut, scroll the wheel, or touch the screen. So input that slips past a remote-lock screen or a wipe alert to the pages, fields or alerts underneath goes unnoticed. We need test helpers that give a window every kind of user input through the window system's path, and that report any widget outside the front layer that got reached.

The testing header gives tests helpers that act on one widget at a time: tapping an alert button by its title, taking a screenshot through KitImage::grabToPng. That works for checking that a known button does its job. It cannot show that a layer in front, such as a lock window at the status-bar or alert level or an alert at the alert level, stops input from reaching the app below. Input that leaks would most likely come through a path nobody thought to tap: a stray click outside the cover's buttons, focus moving past it with Tab, a wheel event or a touch. So I need two pieces, a way to give input broadly and a way to see where it lands.

For seeing, I'll install an application-wide event filter in an object whose lifetime sets the span of the recording. It watches presses, releases, double clicks, key presses and releases, wheel, touch begin/update/end, and FocusIn, because focus moving into the app is itself a leak. It records a widget when that widget belongs to the same top-level window but is neither the front layer nor inside it. The top window itself is skipped, because it only passes input on to its children. The front layer is given as a callable, not a pointer. A test can then hand in whatever is front at that moment, and the callable may return null. A null front means every widget of the window other than the top one counts. Each entry is the class name, object name and numeric event type, which should be enough to find a leak from a test failure. The filter always returns false, so it only observes and never changes behaviour.

For giving input, I'll go through the QWindow handle and not send events to widgets directly. That way Qt's own routing decides the receiver, just as it would for a real user. The sweep clicks the centre of every 10 by 10 cell. Then it gives runs of ten Tab, Return, Space, End and Escape, ten Shift+Tab, and ten rounds of Tab/Space/Tab/Return, so that a button that gets focus would also get pressed. It ends the keys with Ctrl+Shift+S for the shake shortcut. A callback after each key lets a test check where focus went. Last, at every 40 by 40 cell it sends a wheel event both ways and a touch press and release.

QTest has no wheel helper on a window, so I build the QWheelEvent by hand with the local and global position and send it to the handle. I make the touch device once as a function-local static. Creating a new one on every call would register extra devices with Qt. A final processEvents flushes anything that was queued. All of this needs the QPointingDevice, QWheelEvent, QWindow and functional headers.

There are edge cases. A cover with buttons could be closed by the sweep's own clicks or keys, and then the front callable returns a different widget or null partway through. Tests that need the layer to stay up should use a layer without buttons, such as an alert with no actions. Cells at the far edge depend on the integer steps, so the step of 10 or 40 only approximates full coverage.

The tests that use these helpers should show that a status-bar cover, an alert-level cover and an alert-level alert each leave the record empty after the sweep, with focus held and the shortcut count unchanged. They should also show that once the layer goes, input reaches the app again.